Code that needs one particular filter field can't get at it by the FilterOptions value it holds. It has to pick it out by hand or by a string name, which a typo breaks silently. Looking a field up by its member should fail to compile when the member is wrong.

Today filterFields() is the one table behind the options panel, the command line and the settings store. Each FilterField names its FilterOptions member through a pointer-to-member of one of several types. These are on or check for bools, number, text, rotation, seconds and unit. Nothing maps a member back to its row. I want a lookup keyed by that member pointer, so the compiler rejects a name that isn't a member. Matching on a label or flag string would not catch that.

Since members come in six types, I'm adding a small FieldMember holder with an implicit constexpr constructor per type. A single function then takes any of them. fieldOf walks the table and returns the first field whose matching pointer equals the one given, or nullptr when none does. A bool matches either on or check, because a Switch and a Check both hold a flag. The function only compares pointers that are set, so a default FieldMember matches nothing. A test should check that a member from each type finds its own row, that a Check's flag finds its field, and that an unused member gives null.